The CLI writes 16-bit PCM WAVE files in two places, the MPEG decode command and the CD track reader, and each has its own hand-written header builder with a different argument order. The two copies can drift apart: only the decode copy handles the "unknown size" header used when writing to a pipe. The decode command is also one long function mixing argument parsing, engine setup, writing and the --info report. I want one shared WAVE header writer used by both commands, and a decode command that is easier to read. Output bytes, messages and exit codes must not change.

Today `RunDecode` does everything in one body. It parses IN, OUT.wav and --info, and prints the usage line with exit code 2. It checks the input is readable, wires the error callback, codec and file input into a `DecodeEngine`, then opens and starts it. Next it decodes frame by frame into a `SafeFileWriter`, converting later frames to the first frame's format. At the end it rewrites the header with the real sizes, commits, and prints the --info block if asked. The header comes from a local `WaveHeader(channels, rate, dataBytes)` built with `PutLe`. That code also has `kUnknownWaveSize` for streamed output and `kMaxWaveDataBytes`, which guards against going past what 32-bit sizes can describe. The CD track reader has its own `WaveHeader(rate, channels, bits, data)` with a `Put` helper, and it always writes 36 + data.

These are two copies of the same 44-byte layout. They differ in argument order, and only one treats 0xFFFFFFFF specially. I will move the header, the unknown-size marker and the data-size limit into a shared header, `WaveHeader.h`. The builder will take rate, channels, bits and data bytes, matching the CD reader's order, because that is the more general form and bits per sample is a real parameter there. The decode command then passes 16. The shared builder has to keep the decode copy's rule: when the data size is the unknown marker, the RIFF size stays 0xFFFFFFFF instead of 36 + 0xFFFFFFFF, which would wrap in 32 bits. I will check that the shared version keeps this rule. The risky spot is the call sites, because swapping rate and channels would still compile. So in decode I route every header through one small lambda that casts the stream's rate and channels once.

For the decode command I split along the phases it already has. Argument parsing goes into a parser that only reports success, so `RunDecode` still prints the same usage text and returns 2. Engine setup goes into a function that returns the negative result code, so the caller can print the same "decode: IN: reason (code)" message. The error-text struct has to live in `RunDecode` next to the engine, because the callback keeps a pointer to it. The decode-and-write loop becomes a function that returns false after printing its own stderr message. The --info printing becomes its own function. The format facts gathered on the first frame (channels, rate, byte count, level, layer, mode) move into a struct that the loop fills and the info printer reads. That replaces the loose locals that held them before.

Behaviour has to stay the same at the edges. An input with no decodable frame still reports "not an MPEG audio file". Exceeding the WAVE limit still stops with the 4 GiB message naming the input. A streaming output still gets the unknown sizes and is never rewritten. A regular file still gets its header rewritten at offset 0 before commit. --info still prints only after a successful commit, using the engine's status for the bit rate and format changes. The static conversion buffer and the 1 MiB write gathering stay as they are.

Outside this file, the CD track reader switches to the shared builder and loses its copy. I will also reflow the two long lines there. Other commands are probably getting a similar tidy-up, but that is separate from this.

Tests should pin the exact header bytes. Decoding to a regular file should produce RIFF size 36 + data and the matching data size. Decoding to a pipe should produce 0xFFFFFFFF in both fields. A CD track should come out byte-identical to before, including its bits per sample. The usage error should exit with 2, open and decode failures with 1, and --info output should be unchanged.